When the screen picture of a display page cannot be written, for example because the disk is full or a file size limit is hit, the save can leave a half-written BMP behind. A later printout may then pick up that torn file, or an older picture, as if it belonged to the current page. The caller also learns nothing about the cause, only that the save failed. A failed save should leave any older file whole, and it should report the system's reason so the printout can say plainly that the picture is missing and why.

Today SavePanelDisplayToFile renders the panel into a QImage and hands it straight to QImage::save with the path. On failure it returns -2 and nothing else. QImage::save writes into the target file directly, so a write that stops partway leaves a truncated BMP in place of whatever was there before. The only error information is the return code, so the caller in the printout code cannot tell the operator anything useful.

I will encode the BMP into a QByteArray through a QBuffer first. Encoding failures then become a separate case from disk failures. The bytes go to the path through QSaveFile, which writes beside the target and renames over it only on commit(), so an older file survives any failure untouched. For the reason, I will add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. Every failure path reports through a small helper that fills it in. One catch is that when the system cuts a write short, with a full disk or EFBIG from a file size limit, Qt's errorString() says only "Unknown error". So I will clear errno before write() and before commit(), read it right after, and prefer strerror of that value. I fall back to errorString() only when errno stayed zero. A short write counts as a failure even if the call itself returns.

The caller, SavePageImage, has to pass the error along and report whether the image was saved and why not, instead of returning a path that may point at a stale file. The header comment should promise that an older file is left whole. A test should set a file size limit small enough to refuse a page picture and put an older picture in the fallback directory. It should then check three things: the printout says the picture is missing with the strerror(EFBIG) text, no image is printed, and the older file is left intact.